The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line and others put it on its own line. Some one-line function bodies sit on the signature line, and long expressions wrap at different widths. The whole codebase should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

In this file, setBits has its whole body on the signature line, while setPaging and the other functions put the brace on its own line. The long boolean chain in HeaderChanges::any also wraps earlier than the line limit lets it. Other files show the same drift. Some functions open the brace on the signature line, BitReader lines up its trailing comments with extra spaces, and some long expressions are wrapped by hand. The cause is probably that the formatter config is not applied the same way everywhere, or that its rules are not strict enough about short functions and brace placement.

I want to run the formatter across the project instead of fixing files one by one. That way every file lands on the same rules: braces on their own line for functions, no single-line function bodies outside class definitions, and wrapping at the configured column. Nothing here should change behaviour. The operands of any() and the expression in setBits stay exactly the same and only move between lines. The existing tests and benchmarks should still build and pass unchanged, which is the check that only whitespace moved.